Today the application server always applies pending schema migrations itself when it starts serving. On PostgreSQL that means the serving role must own the schema, or startup fails with a raw SQL error. We want to run the server under a less privileged role that only reads the version table. An administrator should be able to apply pending migrations as the database owner in a separate step that then exits. When the serving role cannot migrate, the server should refuse to start and say what to run instead.

Right now `appserver` has three mutually exclusive modes: --listen, --seed and --add-operator. The option parser counts them and fails unless exactly one is set. At startup, `serve` opens a connection and calls `SchemaMigrator::migrate()` without conditions. That function creates SCHEMAVERSION if it is missing and applies every migration file not yet recorded. So the serving role needs DDL rights even when nothing is pending.

I'll add a fourth mode, --migrate. It is a plain flag with no value, stored as `migrating` in `ServerOptions`. It joins the exactly-one check, and the error text now names it too. `main` dispatches to a `migrate` routine that runs the migrator and reports which files it applied, or that none were pending. For that report, `SchemaMigrator::migrate()` has to return the applied file names. I'll also add a read-only `pending()` that checks whether SCHEMAVERSION exists before selecting from it. `serve` then calls migrate only when something is pending. If it fails, the error lists the pending files and points to `appserver --db ... --migrate`. A current schema needs only SELECT.

Edge cases: a fresh database has no SCHEMAVERSION, so every file counts as pending. Table names are compared case-insensitively, because PostgreSQL lowercases unquoted names. A partial failure leaves the earlier migrations applied, since each file commits on its own, and the message says so. Tests should pin down these cases: --migrate alone is accepted; --migrate combined with --listen, or with no mode at all, is rejected; `pending()` is empty after `migrate()`; and the second run of --migrate reports that nothing is pending.